Today the transfer row and the library show a title made unique only within the current run. If a file of that name already sits in the movie folder, the saved file gets a "(1)" that nobody sees, and the MP3 conversion uses the wrong name. Rows, library entries and the conversion should all follow the name the file was actually saved under. Separately, plain-text error bodies such as a JSON error or "access denied" are currently saved as movies. They should be treated as failures instead.

Right now `isMovie` rejects a body only when the status is 206, the head is empty, or it looks like markup. A text reply therefore passes and gets saved as a movie, so I also make it reject a head that `looksLikeText`. The bigger issue is naming. `Downloads::uniqueTitle` appends "(1)" while a title has already been used in this run, but only the file save knows what is really taken in the folder. That run-local guess can disagree with the file on disk, and it also keeps growing names like "Same(1)(1)(1)" after rows are cleared. Guessing better up front would still race with the folder, so I let the job report the truth. After a successful save, `core::download` takes the file name from `file.target()` (the part after the last '/'). It resets `fileTitle` to that name minus `savedExtension`, so the conversion follows it, and it sends a Saved event carrying that name.

On the window side, the record starts with just the safe title. A "saved:" status then renames the row and the record, while an ".mp3" name goes only to the MP3 title used in the library. I need to check that `savedExtension` is always a suffix of the saved name. A test should pin down that rows start with the asked title (an empty title becomes "video", "AC/DC" becomes "AC DC"), that saved names replace the row title, and that the library lists "T(1)" flv and "T(1)(1)" mp3.